When open_jtalk fails, the messages the user sees are often wrong or unhelpful. Any non-zero exit is reported as an error exit with "reinstall" advice, even when the text is the real cause. The detail quoted is the program's first line, which is often a warning and not the actual error. A voice file that cannot be loaded gets the same wording as a text problem. A synthesis that never ends has no message of its own. When every piece fails, the user still reads that the rest will be spoken. The messages should name the real cause and say what to do: rewrite the text, pick another voice in 音声調整, or shorten the part.

Today firstLine takes the first line of open_jtalk's stderr, trims it and cuts it to 200 characters. open_jtalk may print warnings before the line that matters, so the quoted detail can be a warning and not the failure. I will split the detail into lines and take the first one that, once trimmed, starts with "Error". If none does, I fall back to the first line as before. The 200-character cut stays as it is. A plain prefix match is enough for the error lines I expect, and it avoids guessing the warning formats.

synthesisExited tells the user to reinstall no matter what went wrong. The plan is to detect a voice that does not load separately, probably in the speech engine. Once that is in place, a non-zero exit after a successful load means the text could not be voiced. So the message should say that this part could not be made into speech and suggest rewriting symbols as words, and the kReinstall tail goes away. The voice case gets its own voiceNotLoaded message, which quotes the chosen line and asks for another voice. I also add synthesisTimedOut, which takes the number of seconds so the caller keeps control of the limit, and which suggests splitting or rewriting the part. Whatever decides between these cases, including where the timeout lives, is in the engine and still needs to be written there.

pieceSkipped promises that reading goes on, which is false when nothing could be spoken at all. nothingSpoken says nothing was spoken, adds the cause, and names the voice to change in 「音声調整」. Its argument order puts the voice name at %1 and the cause at %2, so the format string uses %2 before %1. QString::arg with two arguments handles that out-of-order use. The engine has to send exactly this one message when no piece succeeds, and not one message per piece.

The lifecycle test should pin down two cases. In the first, a voice file is cut short, so open_jtalk runs once and fails to load it. In the second, every piece fails the same way, so there are three runs. In both, failed fires exactly once. The description starts with 何も読み上げられませんでした。, contains 「voiceName」 and 「音声調整」, and does not contain 続きは読み上げます. No child processes are left over. The CLI test that checks English forms for every core text probably also needs rows for the new messages; that still needs a look.